On the wing, stab and body pages, the texture field only offers a plain file chooser for .raw files. A user cannot take the current texture back out to edit it elsewhere, and has no way to get a template that shows where a part's panels fall on the skin. Painting a skin is guesswork as a result. Each of these pages should let the user export the current texture and save a skin template for that part. Browsing should also know about the open glider.

Today CSurfacePage::browseTexture calls chooseTextureFile from gridrows, which is a bare openFile prompt filtered to "*.raw" or all files, and writes the result into texture_. CBodyPage does the same. Nothing else on these pages touches the texture. Skin work needs more: exporting the current file, saving a template laid out from the glider's geometry, and probably browsing with the glider available so a pick can be checked or converted. That logic belongs in a shared helper module, skinactions, used by all the pages. The gridrows chooser then goes away, so no page is left using it.

The surface page serves both the wing and the stab, so the template needs to know which part it is drawing. Traits already carries the per-subclass facts, so I'm adding a SkinPart to it. CWingPage passes SkinPart::Wing and CStabPage passes SkinPart::Stab. The body page uses SkinPart::Body directly. The header needs render/skintemplate.h for the type. Two new buttons, textureExport_ and skinTemplate_, sit in a row under the texture field, built by skinButtonRow. On the body page the colour row moves down to grid row 2 to make room. The helpers may need to ask the user to pick among options, so UserPrompts gains chooseOne. QtUserPrompts implements it as a message box with one button per choice plus "Annuler", returning the chosen index or nullopt.

Edge cases: with no active document, browsing passes a null glider and saving a template does nothing. Export only reads texture_'s text, which may be empty; the helper has to handle that. Tests should click the new buttons through the accessors, check that the right SkinPart reaches the helper for wing, stab and body, and check that cancelling chooseOne yields nullopt.